When the preview plays, the editor's filmstrip thumbnails keep decoding pictures in the background. That work competes with the player for the machine and can make playback stutter. Thumbnail decoding should pause while the preview plays, resume once playback stops, and generally give way to playing and exporting.

Right now CVideoView starts playTimer_ in PlayFrom and stops it in OnStop and the destructor. CClipFilmstrips is never told about any of this. Its worker thread in Work wakes whenever the queue has keys and decodes them, at normal priority, while the player is also decoding. I want the filmstrip worker to sit still during playback. So the view tells filmstrips_ to hold when playing starts and to release in OnStop and in the destructor. The destructor release keeps the flag from being left set if the view goes away mid-play. Inside the filmstrips, the worker's wait predicate also has to require that the hold is off, while stopping_ still wins so shutdown is never blocked. Releasing the hold has to notify the condition variable, otherwise queued work sits until the next request comes in.

I also lower the worker thread's priority with setpriority. Export never calls the hold, so this still lets it take precedence. Cancelling or clearing the queue would be the other option, but it throws away requests the strips still need. Holding keeps them for later. I should check whether anything else ends playback without going through OnStop, such as the player reaching the end. If so, it should release the hold too. A test should hold the filmstrips, request a strip, and check that PictureCount stays put. It should then release and check that pictures arrive.